When the program's standard input is a pipe that something else has left in non-blocking mode, a read that finds no data yet returns "try again". The program must not treat that as end of input. It should keep its prompt on screen, wait until the count actually arrives, and then schedule exactly as usual. This must hold both when the writer closes the pipe afterwards and when it keeps the pipe open.

Standard input can be shared with another process, and that process may have set O_NONBLOCK on it. The program cannot assume a blocking read then. A read that returns EAGAIN means "nothing yet", not an empty or finished input, so the program has to wait until input becomes readable and try again. It should not drop that case into the end-of-input path. The prompt has to be out before the program starts waiting, so the user sees it while the program waits. I still need to check how the input-reading code handles EAGAIN/EWOULDBLOCK today. It probably follows the same waiting approach as the non-blocking output path, which already treats a full output as something to wait for rather than a failure.

The test should feed "6\n" through a non-blocking pipe, delayed by 500ms so the first reads really do find nothing. It should cover two cases: the writer closing after the count, and the writer holding the pipe open. Each case must exit with 0. Standard output must match program_output(6) byte for byte, and kofa.txt must be a regular file holding that same output. The harness needs to support a non-blocking stdin and a delayed stdin, and the test file needs <chrono> for the 500ms literal.